Video server rows that are not plain kinds still have a fallback into the old model table, keyed by the video server class code. Now that the family files describe those models, the table path is redundant. It should go, so that every such row is built from one source of models, by class name.

Right now createVideoServerModel first tries a registered creator for the row. If that fails, it looks up findModelRow(2, videoServerClassCode(code)) and builds from the model table. For an Onvif row with ints it takes the oem from the row's first int, and it attaches the row's descriptor and ints. Only when that lookup misses does it fall through to the family-file path, which checks findModelDesignation on the class name. The same table lookups are going away in the legacy factory, the type walk and the channel builder, and the tests now read the family files (modelFamilies, factoryModel, buildModel). So the table branch here is just a second source that could shadow or disagree with the family files.

I'll drop that branch and leave the registered-creator and designation paths as they are. The removed branch has its own oem, descriptor and ints handling, including the Onvif oem from the row's first int. I still need to check that the designation branch carries these over, or Onvif rows will get the caller's oem instead. A test should build each type-2 row that is not a kind and compare its oem, name, descriptor and ints with what it produced before.